Checking the message log in tests is clumsy. Each expected row needs a bitmask saying which fields to compare, and a test can't check only some of the log, such as just the commands sent, or just what reached one window. So tests write their own counting and collecting helpers instead. I want terse expected rows where a parameter that is left out matches anything, and a way to check only part of the log. Failure output should show which fields are wildcards.

Right now, ExpectedMessage carries a `checks` bitmask (CheckWindow, CheckWParam, CheckLParam) next to plain hwnd, wParam and lParam fields. rowMatches compares a field only when its bit is set. That forces every row to spell out a flag and then the values after it, with hwnd coming before the params. LogMatches always compares the whole messageLog(). Because of this, tests such as the menu bar test keep their own count() and commands() helpers. On failure, the expected rows are printed by turning them into LoggedMessage. Unchecked fields therefore show up as 0, which is misleading.

I'll make wParam and lParam std::optional and put them right after the message. A row like {WM_COMMAND, kUndo} then reads naturally, and an absent field means "any". The hwnd moves to the end and is matched only when it is non-null. The other option was to keep the bitmask and add more flags. That still leaves the value fields and the mask to drift apart, so optionals are cleaner. For the subset check, LogMatches takes an optional filter: a list of messages (empty means all) and a window (null means any). It filters a copy of the log and then compares. print now takes ExpectedMessage and writes "any" for absent fields. Logged rows get wrapped as fully specified rows. A shared empty table saves writing {{0}}. Call sites that use the old flag order must be updated. Tests should pin down wildcard matching, filtering by message and by window, and the failure text.